The batch timing test, which checks that a batch runs a full delay after the latest notification, takes its reference tick only after the second notification has been queued. That tick can be later than the real queueing, so the test needs loose slack and could wrongly fail. The reference should never come after the queueing, with the slack kept tight.

In TheBatchComesAFullDelayAfterTheLatestNotification, `last` is read from GetTickCount right after Notify(L"unknown2", 300, kChanged) returns. The item's own delay clock probably starts somewhere inside that call, so any time Notify spends after queueing pushes `last` later. That makes `after` (the fire tick minus `last`) smaller than the true wait, and the EXPECT_GE check then carries `after + 2` to absorb the gap. The error points the wrong way: a correctly timed batch can look early.

I am moving the GetTickCount read to just before the second Notify, so `last` can be no later than the item's queueing. Then `after` can only overstate the real wait, and the remaining slack only has to cover tick rounding, so `after + 1` is enough. The upper bound, `BatchDelayMs() + 5000`, and the wait loop stay as they are, with the deadline still based on `last`. The test should still fail if the batch fires before a full BatchDelayMs after the latest notification.